Rendering a page that contains an AniGif object does not yet come out right. The picture should show its first frame, pixel for pixel as Qt's own reader decodes that frame. Pages that hold animated GIFs must render to a PNG that matches what a viewer would show before the animation starts.

The render tool turns a .seb script into a PNG. An AniGif object carries its data as an uppercase hex string in Graphic=. For the object to render properly, the renderer probably has to decode that data and paint a still image at the object's rectangle. The sensible still for an animation is the first frame, because that is what a reader shows before any timing applies. I'd rather compare against QImage's own decoding of the file than hand-code expected pixels. That keeps the test honest about disposal and background handling in the GIF.

For the test I pick pillow-dispose_bgnd.gif, since disposal to background is an edge case where a naive decode could differ. The test asserts the reference is 100 x 100. With Scale 100,100 and the object spanning X2=100, Y2=100, no scaling blurs the comparison. Both images go to RGB32 so alpha or format differences don't matter. A nonzero exit should print the tool's errors. The formatter side also needs to keep AniGif and picture data unchanged, which its own tests cover.